Several ebook tests, in both the controller tests and the window tests, change a stored position record straight in the book file so they can set up a case the interface would not produce. Examples are a subtree size, illegal or missing candidate moves, script commands and an opening code. Each test repeats the same block by hand: open the book quietly, fill in the record for a board, tweak it and write it back. This makes the tests noisy and easy to get subtly wrong. I want a single shared way to edit a stored record, so each test states only the change it cares about.

Right now each of these tests opens its own scope with a QuietPrompts and a TBook45 and calls OpenDatabase on the rig's file. It builds a TPositionInformation whose Board is set to the target position, calls FillInEverything to load the stored record, mutates one or two fields, and calls UpdateEverything. The mutation and the target board are the only parts that differ between tests. In this file it appears three times: setting TotalVariationsInTree, putting illegal moves into the initial position's CandidateArray, and pointing a candidate at a successor that is not stored. The window tests repeat the same shape for subtree size, fScriptCommands and OpeningCode.

The shared test helpers already have ReadRecord, which does the read half for a file and a board. The natural addition is a sibling that takes the file, the board and a callback over a TPositionInformation reference. It would fill in the record, run the callback and write it back. A callback fits better than a read helper plus a separate write helper, because the book instance has to stay open between FillInEverything and UpdateEverything. The callback keeps that whole lifetime inside one function, and the edits stay readable as lambdas at the call site. I'll declare it in the helpers header next to ReadRecord, with a comment saying it writes back past any window or controller that has the file open.

Behaviour should not change. The quiet prompts object and the book now live for the length of one helper call, just as they lived for the length of the old braced scope, so the book is still closed before the rig reopens the file. The illegal-candidates edit copies c[1] into c[3] before overwriting slots 1 and 2. That ordering has to stay inside the lambda. Capturing by reference is harmless because nothing else escapes the call.

No new test is needed. The existing tests, such as the ones checking the row order d4, c4, e4, b4, the reported illegal moves and the missing-successor message, must still pass unchanged. That shows the helper writes exactly what the inline blocks wrote.